Loading a save can currently put Eetu or a pupil in the corridor on a spot that lies inside a wall or a room's furniture, with the game going on from there. Such a save should be refused as damaged, with the usual warning, and the running game left unchanged.

Today LataaPeli trusts whatever lueTallenne accepts. That covers ranges like the room number or the game number, but a position only has to fit the map. A coordinate inside a wall of the floor picture passes, so a corrupt or foreign file can put a figure into a solid spot. I mean to judge each position on the loaded floor picture, pohja for that kerros, using the point 16 pixels in from x and y, which should be the figure's middle. The rule is OnKavelyvari from map/Kavely.h, because that is the test walking already uses. If the picture is null there is nothing to judge by, so the position passes. Pupils in a room (huone not 0) are skipped, because their coordinates do not mean a corridor spot.

The tests should pin two cases in the existing corrupt-file table. Eetu at 20,20 on floor 1 must give "Eetun paikka". Pupil 1 at 20,20 on floor 1, facing 4 and in no room, must give "oppilaan 1 tiedot". In both, the game must stay as it was. I am assuming 20,20 falls in a wall on the floor picture, and that should be confirmed.